Two spots in the LocalStore source do not match the project's usual formatting. One is the empty constructor body split over two lines. The other is the std::any_of call in notify, which wraps awkwardly. These should be reformatted to match the house style so that formatter checks pass and later diffs stay clean. Behavior must not change.

The LocalStore constructor only moves `file` and `sink` into members. It has an empty body written as an opening and closing brace on separate lines. In `notify`, the check that a subscriber is still registered uses `std::any_of` with a multi-line lambda that hangs off the call. The configured formatter probably wants an empty body collapsed to `{}`. It probably also wants a long initializer broken after the `=`, with the arguments aligned and a one-line lambda. I'll apply exactly that layout rather than hand-tuning something different. Hand-tuning would just be reverted the next time the formatter runs.

This is whitespace only. The copy of `found->second` into `round`, the id comparison against `m_subscribers->byKey[key]`, and the conditional call to `*subscriber.listener` all stay as they are. No test needs changing. The existing notify tests, including the ones where a subscriber is removed during a round, should still pass. Running the formatter check over the file is the real confirmation.